When a widget stays silent after a request that should end with a time-out message, the reply reader waits only one read time-out before sending the next request. Public hosts wait up to a watchdog for that end. It should wait the same way, so that a late end message is not taken as the reply to the next request.

Right now `settle` makes one read when an earlier request is still owed its end. If `awaiting_` is still set after that, it logs "No end of the previous request from the widget" and clears the flag. The comment there argues that waiting longer would only slow every request down. Meanwhile `next` caps itself at a couple of extra reads. So a silent widget costs exactly one wait in the label-12 test. A widget that is merely slow, for example because it is busy repeating DMX, has its end message arrive after the next request has already gone out.

I will express the waits as a time span and convert it to a count of read time-outs with a ceiling over `read_timeout_s_`, never fewer than one. A fixed read count would mean something different for every configured read time-out. A separate limit on messages that answer nothing keeps stray traffic from holding the wait open for ever. `settle` should reuse `next` rather than keep its own single read.

The test should pin the silent Mk2 4.16 case to ceil(watchdog / 0.03) waits. It should derive this from the constant, not a literal. The Pro 2.4 case and the non-silent Mk2 4.14, 4.15 and 4.16 cases must still show zero waits.